On the command line, --yes answers Yes to every question, including ones that empty a folder, trash notes, or delete or move archives. A blanket --yes should not be able to destroy files. Those answers should need the command's own explicit option, such as --empty-destination.

Today UiService has one way to ask something: Message, which takes the text, the buttons, an icon and a title. The terminal front end answers it from --yes, and otherwise gives the safe answer No. Nothing tells it that one answer would destroy the user's files, so --yes agrees to emptying a destination just as it agrees to anything harmless. I will add a second virtual method, AskDestructive, on the interface. It names the destructive answer and the consent option that may grant it. Its default just calls Message, so the GUI and any other UiService keep asking a person exactly as they do now, and only the terminal has to override it. I prefer this to overloading MsgIcon or adding flags to Message, because it leaves every existing caller and implementation untouched.

TerminalUi keeps a set of granted consents. A command adds to that set through CliContext::ui. When the consent has been granted, the terminal gives the destructive answer. Otherwise it gives the opposite, safe answer, works out which that is for each button layout (Cancel for YesNoCancel), and, unless the only button is OK, prints which option would change the answer. The help text for --yes needs updating, and the callers that ask destructive questions probably still need switching over to the new method. Tests should pin down three things: --yes alone does not yield the destructive answer, a granted consent does yield it, and the safe answer is correct when the destructive answer is No or Cancel.